When a tournament draws its openings from an engine's genfens output, those positions exist only for the current process: the spooled file is removed as soon as the list is built. Resuming an interrupted run asks the engine again, and the engine may answer differently, so the resumed games get different openings from the ones the run started with. A resumed tournament should play the same engine-generated openings it began with, as long as the request is unchanged. A changed request should still get fresh positions. Preflight checks must treat the kept file as one of the run's own entries.

Right now spooled_engine_fens clears stale spool leftovers, builds a per-process spool path under the ".genfens-" prefix, and hands it to spooled_engine_openings. That function writes the engine's positions, indexes them, and removes the spool whatever the outcome. Nothing is left behind for a later run. So a resume regenerates, and any nondeterminism in the engine (threads, timing, a changed binary) shows up as different openings partway through one tournament.

I plan to keep the finished list in the run directory. Its name will identify the request: an FNV-1a 64 hash over the engine's name, command and arguments, the count, the book (empty if none), the seed and the variant. The hash goes into the name as 16 hex digits between ".genfens-list-" and ".epd". If a regular file with that name already exists, I read it back through kept_engine_openings and ask the engine for nothing. Otherwise I delete every kept list in the directory first, because a list kept for a different request is now stale. Then I spool as before, passing a `kept` path as well. I check the file with symlink_status so that a link is not followed. Another option would be a single fixed name plus a stored description of the request. The hashed name is simpler: a mismatch just means the file is absent, and no parsing is needed.

The other file's spooled_engine_openings now renames the spool to `kept` durably once it is whole. If that fails it removes the spool; if the list cannot be read back it removes `kept`. So a partial file never ends up under the kept name. I expose is_kept_engine_openings_name and remove_kept_engine_openings so that preflight's is_run_entry accepts these files as the run's own entries, and so that other code can clear them. Removal goes through the directory with error codes and ignores failures on individual files.

Tests should cover these cases. A second call with the same request reads the kept file and does not start the engine. Changing the seed, count, book, variant or engine arguments removes the old kept file and regenerates. A failed generation leaves neither a spool nor a kept file. A symlink at the kept name is not reused.